The statistics reports only print tables of figures. Users comparing categories want to see the numbers at a glance, so a horizontal bar chart should be available as an option in the statistics dialog. When it is ticked, the chart should print once at the end of the report, after the summary, and start a new page when it does not fit. A long chart should carry over to the next page the way a long memo does. The text and CSV exports must stay byte for byte as they are today. The HTML export should show the chart as a picture after the table.

Today the report runs its bands in this order: page header, column header, groups and detail, summary, page footer. The finishing step prints the summary, makes sure a page is open, and closes it. No band exists for anything that belongs after the summary. I need a separate band, the appendix, created in the constructor, visited in forEachBand, and printed right after the summary at the end. It should print even when the summary is switched off. Keeping it apart from the summary means a chart never mixes with totals the user may have hidden.

To draw the chart I can reuse what memos already have. A memo is laid out as one Placed entry per line of a fixed line height. Its band grows by the number of lines times lineHeight when that exceeds the box; this growth tracking holds at most 8 entries. The page-split logic then cuts between rows. If the chart is an item kind whose rows follow the same pattern, it grows and splits across pages for free. I prefer that to one tall picture item, which could not split, and to building the chart from ruled lines, which have no fill or colour per series. The row count comes from a small helper: memos use their line count, and charts use the title row, then per series a name row and one row per category. A chart without categories has zero rows.

The fit check for the head of a band currently singles out memos by kind. I will make it depend on the row index instead: single items carry -1 and count fully, and any row-based item counts only its first StartLines rows. For memos this gives the same result as before, and charts now get the same rule.

Each chart row is placed on its own. Row 0 is the centred title. A series row shows the series name. A category row shows the name in the first quarter, the value right-aligned in a tenth of the width (at least 12 mm), and a bar between them. The bar is scaled to that series' largest value, so counts and minutes each stay readable. The bar is a new page rectangle in the series colour, at least one unit wide and three fifths of the row height. There are edge cases to guard. A series with fewer values than categories reads the missing ones as 0. When the value is 0 or less, the maximum is 0 or less, or there is no room left, the name and value still print but no bar is drawn. Page rectangles have to be cleared with items and lines when a page closes, otherwise bars would carry onto the next page.

The chart's texts are marked as a figure, so the exporters can tell them apart. The grid builder for text and CSV skips figure items, and the HTML writer draws figure texts and rectangles as inline SVG after the table, sized as on paper. Other sinks that walk page items or rectangles probably still need a look.

Tests should run the statistics golden files with the chart option both off and on. With it on, the text and CSV files must match the existing goldens unchanged, and the HTML file must match a new golden that includes the chart. It would also be worth pinning down a chart that runs over a page break, to check that rows split cleanly and no bar repeats on the next page.